The FAT directory-entry checks run on every entry a scan meets, and I want them faster: the short-name test, the building of long names, and the conversion of creation and modification stamps. Today the tests cover these only through a few hand-picked entries, so a faster path could quietly change which entries are accepted, which long names fall back to the 8.3 form, or which time lands on which field. Before touching that code, I want tests that pin today's behaviour at every byte value, position and piece boundary, so a speed-up can be trusted to give the same results.

`IsValidFATDirEntry` decides a short name's validity by walking its 11 bytes one at a time. A byte below `kLowestNameByte` (26) refuses the entry, and so does one of the nine reserved characters. A blank refuses it only as the first byte. A byte at or above 0x80 is treated as the lead of a double byte and hides the byte after it from the test. That walk is a large part of what a scan spends per entry. I plan to check 16 bytes at once when no byte is high and fall back to the walk otherwise. That is only sound if the two agree everywhere, so the tests have to say what "everywhere" is.

For short names I can afford to be exhaustive: every value from 0 to 255 at each of the 11 places, with the expected result computed from the rule itself. A wide load also reads the five bytes after the name. So I put a reserved '?' in byte 13, the creation time's hundredths, to catch any mask that lets those bytes count. The hidden-byte rule needs its own table of cases:
- a high byte hides exactly one following byte, so a '?' right after 0x81 passes but a second '?' does not;
- a chain of high bytes hides every other byte;
- a high byte in the last place hides nothing past the name;
- 0xE5 followed by 0x05 passes, while 0x05 alone in the first place fails;
- a hidden 0x01 passes, but one two places after a high byte fails.

Long names come next. `BuildFATFilePropertyFromDirEntryBuffer` gathers the UTF-16 pieces and converts them to UTF-8. If a reserved character appears anywhere in the name, it returns the 8.3 form instead. A faster check of the units would likely work in groups of eight and then handle the tail. So I test reserved characters at both edges of each group, across the 13-unit piece boundary, and at the last unit of a 20-unit name split 13 and 7. The same name without the character must still stand.

The subtle risk is state left over from earlier pieces. If the fast path keeps an "all ASCII" or "reserved seen" flag, it has to reset when a new name starts. So I build runs where the earlier pieces held non-ASCII units or a reserved '/' and a later piece probably begins a fresh name. That later name must come out unaffected, whichever way the earlier pieces leaned. I also pin three smaller rules: an empty piece comes out as "_", U+007F stays single-byte, and U+0080 and U+00E9 become their two-byte forms.

A piece ends at its first U+0000 and is padded after that. I sweep every length from 0 to 13 and place one unit at every position before the end. The units are 0x0001, 0x007F, 0x0080, 0x0100, 0x00E9, 0x7FFF, 0x8000 and 0xFFFF. The expected name is `fat::Utf16ToUtf8` of the intended string, or "_" for length 0. This shows that a 0xFFFF before the end counts as part of the name and padding after the end does not, whether the piece is ASCII or not.

The stamps get one more test. A shortcut that converts equal creation and modification stamps only once could easily swap or reuse the wrong result. The cases cover stamps that are equal, a day apart, two seconds apart, and modified before created. Each field must hold its own stamp's seconds since 1970 under the tests' UTC zone. Moving the reserved-byte table into the header, so the long-name code can share it, should not change any of these results.